When the library opens a card and leaves it unopened, neither the library's log nor the program learns why. A radio whose BUSY bit stays set while its EEPROM page is read just looks like an absent radio. Worse, a program that is shutting down can be held for seconds by a BUSY wait that never clears. I want three things. Each unopened card should get a "card N not opened: <reason>" line in the log, and the same reason should reach the program through its `Qm48HostCardNotOpened` export. A stuck page read should be named as such. Once the program's `Qm48HostProgramEnding` says it is ending, the open should give up promptly.

Today the card-model tests only check that a stuck BUSY at open ends in an invalid card rather than a hang: `CardValid` is false and `EepromPages[0][19]` is 0. Nothing checks that the reason is logged, and nothing checks the program's part in it. With `StuckBusy` set on radio 1, the open only ends after the full poll limit. The register tests note that this limit costs about 5 s per wait. That is tolerable while a program runs, but it is wrong while the program is ending.

I see two needs. The first is to make every way an open can fail say its reason once. That reason should appear in the log as "card 1 not opened: …", with a one-based card number. It should also be handed to the program with a zero-based index, through a card report hook. The second is to have the open poll the program's ending query and stop at its next look.

The library side probably needs the open path to collect a reason string, log it, and call the host export if one exists. The BUSY wait and the page read also need to check the ending query. Those parts live elsewhere and still need a careful look. In this file I pin the behaviour down with table-driven tests, using the `hosthooks::CardReports` and `hosthooks::EndingAfter` helpers rather than writing a fresh test per case.

The first test walks four configurations. If radio 1's BUSY is stuck, the reason is "BUSY STILL SET on radio 1 while its EEPROM page was read". There must also be exactly one "BUSY STILL SET. CANNOT ReadEepromPage " line, logged with code 1. If only radio 2 is stuck, the card still opens with `NumRadios` equal to 1. In that case there is one page-busy line but no "not opened" line and no report, because a later radio failing must not sink the card. A `Signature` of "QM48P2" gives "radio 1's EEPROM page does not carry the signature QM48P3". Zeroing `Radio0Word19` through `Radio0Word25` gives "radio 1's EEPROM page names no frequency band". I set `BusyPolls` to 50 so the stuck cases stay quick.

The second test covers the ending program. I set `BusyPolls` to 100000 so that a wait running out would show up as seconds lost. There are three cases:
- If the ending query answers "yes" from the first question, the open touches no register at all, so reads plus writes on the live `CardRegisters` stay at 0.
- If it answers "no" once and radio 1 is stuck, the wait stops within its grace. The stuck page must still be logged as such.
- If it answers "no" twelve times on a working card, the open stops part-way through the page. In that case no page-busy line may appear.

In every case there is one "the program is ending" log line, one report carrying that reason, `CardValid` is false and `NumRadios` is 0. In the non-zero cases I bound accesses below 1000, a number only a wait that gave up early could reach.

Each case rebuilds the model config from scratch, starts the model, clears the log, and finally detaches the PCI backend with `SetPciBackend(nullptr)` and resets it. That keeps one case's stuck radio from leaking into the next. I scope `EndingAfter` to the open alone, so that the access count is taken after the host stops answering.